The toolbar buttons still drop down plain menus, and some items that need a typed code or name are left out of them. The top menu screen also never appears, so its downloads cannot be started. Every toolbar button should open its real pop-up form with all its items. The top menu should show, and its downloads should go to the updater before the program closes.

Today the header offers ToolMenu, which builds a button's menu from the screens that exist. createPopup only returns a form when one exists and otherwise lets the button show that menu. Each ToolItem carries a Caption and a Hint for the menu entries. Items that need typed text are skipped unless their pop-up has a Form screen (PopKensaku, PopDesign). CreateTopMenu returns nullptr, and canShow still reports TopMenu as not showable. Now that the Kanri, Kensaku, Mente and Order pop-up forms exist, I drop the menu path entirely. createPopup always places the form below the button. ToolItem keeps no caption or hint. The PopKensaku and PopDesign screens go away, along with their Form field.

One edge case: the order button stays enabled even with no job screens, because its price tables need no screen. The top menu's download callback runs through the top link. So StartDownloadAndClose becomes a virtual there with an empty default, and the main window overrides it. A test should pin down three outcomes. When the updater fails to start, the error "起動に失敗しました" is shown and the window stays open. When it starts, the window closes. With an empty download path, "ダウンロードパスがセットされていません" is shown and the window does not close.